In the BMP colour shrink path, the row source is initialised separately in the width-only branch and in the general branch. The two copies can drift apart. Set it up once so both paths share one initialisation and behave the same.

Today `shrink_one` declares a `BmpRowsSource src` after fetching the `ResizeRun` from the cache, then calls `bmp_rows_source_begin(&src, copy, run)` in two places. The first is inside the `out_h == copy.height` branch, right before streaming through `save_bmp_colours_streamed`. The second is in the fall-through path, after the output planes are built with `named_plane` and before the `shrink_bmp_colour` loop. Both calls take the same arguments. Anyone changing how the source is started has to remember both spots.

I'll move the single call to sit directly after the declaration, before the branch. This looks like a reordering only. In the general path it now runs before the output planes are created. That is probably harmless, since building the planes doesn't seem to touch `src`, `copy` or `run`, but it's worth a quick check, including the few lines between the branch and the plane loop. A test should confirm that both the width-only shrink and the general shrink still give the same output as before, and that oversized input still returns `kBmpSizeError`.